The AirMeter test file is not in the shape the project's formatter gives. The chained conditional that maps sampled pixels to characters has its question marks out of line. The one-line Bar helper runs past the line limit. One trailing comment on a pixel check is not lined up with the comment below it. Other files across the tree drift the same way. I want these files to match formatter output exactly, so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

The helper that samples the meter strip reads a left and a right pixel for each of 48 segments. It maps them through a nested conditional to '?', 'G', 'B' or '.'. The conditions have different lengths, so the question marks end up at different columns. The formatter lines up the "?" of each arm in a chain like this, and the final fallback "?" goes under the other results. The static Bar helper builds a string of green 'G's followed by blue 'B's. It sits on one line longer than the column limit, so it has to become a normal braced body with the return on its own line. In LoadsItsPicturesFromTheDataRoot, the "frame 46" comment sits two columns closer to the code than the "the cover, frame 48" comment on the next line. The formatter pads consecutive trailing comments to a shared column.

I will not hand-edit to some other style. I will run the project's formatter configuration over the file and accept what it gives, so the result stays stable on later runs. The other files change for the same reason: joined signatures, rewrapped string literals, realigned comments. No expression, pixel coordinate or expected colour changes, so the tests assert exactly what they asserted before. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter pass gives no edits.